The logger download tests check a full download and a retry after a lost line, but not the common case of an instrument that keeps logging while the user repeatedly runs `logger download --from new`. Nothing shows that each such run fetches exactly the records logged since the previous one, with no gaps and no repeats, or that the count the CLI reports matches what it writes to the file. The test should cover this: start logging at a short period, do several `new` downloads over time, and confirm that together they match a download from the start of the dataset.

The existing test, after the CLI downloads, opens its own InstrumentSession on the simulator device. It uses that session to do the window's transfer into window.txt and compares the files byte for byte. That session, together with its packets, state and view, is declared at test scope, so it probably keeps the device open until the test returns. That is fine while nothing follows it. I now want more CLI runs against the same simulator afterwards, and a session still holding the device would likely get in their way.

So I put the window transfer inside its own block, which closes the session before the new steps run. Only two things have to outlive the block. The DownloadOutcome is checked later through recordsWritten, and the DownloadRequest is checked later through strFile, which is read back with fileBytes. I declare both before the block and assign them inside it. A default-constructed outcome that gets overwritten by the DownloadAll result is enough. Everything else, including the anonymous DownloadView, stays local to the block. The assertions about the retry fetching 300 records stay as they are. I rename their int counter from `records` to `written` so that the name is free for a helper.

For the new scenario I start the logger through runCli with `--reading-period 1s` and `--at` one second from now, in ISO format. I assert that it exits with Done, so a failure shows its stderr. The helper `records` reads a file's lines, drops the first two, and keeps only lines with a field, a tab, then a digit or minus sign. Those are the data rows, so headers and status lines do not count. I am inferring the header layout from the existing output format; if the first two lines are not always headers, the regex filter still catches data rows.

Next I loop over a.txt and b.txt. Each time I sleep 3.5 seconds with std::this_thread::sleep_for, which needs <chrono> and <thread>, then run `download("new", name)`. I check three things. The stderr must start with the record count actually present in the file followed by " records", so the reported number and the written rows agree. Each file must hold at least two records. The sleep gives about three readings, and the lower bound of two allows for timing jitter without letting an empty or single-row fetch pass. I collect each file's rows into one list.

Last, `download("start", "whole.txt")` fetches the full dataset. The concatenated incremental rows must equal the first rows of whole.txt in order, which rules out both gaps and duplicates between the two `new` runs. Because the logger keeps running, one more reading may land between the last `new` and the full download. So I allow whole.txt to hold at most one record beyond the fetched ones, and no more.

The timing is the fragile part. One-second periods with 3.5-second waits keep the test short but depend on the simulator's clock following real time. I use QDateTime::currentDateTime so that `--at` matches the wall clock the sleeps run on. The first `new` after the earlier downloads has to fetch only records from the freshly started logging. That relies on `new` being measured against the last record already in the target file or in prior downloads. The assertions above are what pin that behaviour down.